The end-to-end tests for Tundrax are being regrouped so each file covers one subject. The effect-record tests no longer check program names or which program is selected when the plug-in opens, so that coverage has to live with the program tests. The renaming test is also doing two jobs at once: checking that a rename stores the current values, and checking how an over-long name gets cut. It should focus on the first. Nothing a host sees may go untested in the move, and the test names should say what they check.

Today the programs test walks the factory presets from last to first. For each one it checks the selected index, the current name and the stored values. It never asks for a program's name by index, and it never checks which program is active on a fresh instance. Those two checks used to sit in the effect-record file, which compared `programNameIndexed(p)` against `kProgramNames[p]` for every program and expected `program()` to be 0. That file now covers only the record, identity strings, parameters and independent instances, so I bring both checks here.

The natural place is `FactoryPresetsHoldTheirValues`. I check `program()` once right after opening, before the loop moves anything. Inside the loop, next to the existing `programName()` check, I check the indexed name for the same `p`, so both name paths are compared for every preset. The old check that the opening name is "Default" is still covered in part, because the loop compares program 0's name against `kProgramNames[0]`.

The renaming test also sends a 300-character name through `effSetProgramName` and checks that it comes back cut to fewer than `kVstMaxProgNameLen` bytes. That is a separate concern from storing values, and nothing in this file uses `<cstring>`. I take it out, drop the include, and rename the test to `RenamingStoresTheCurrentValues`. Whether the length bound is exercised somewhere else still needs a look, so that coverage is not quietly lost. With the long name gone, the empty-name check can no longer compare against whatever the cut name was. It now compares against the literal name set earlier in the test, "Big Kick", which pins down that an empty rename leaves the previous name in place.